Three rough edges in the ringcode command line need fixing. `find` should take a lone "-" to mean "read the numbers from standard input, one a line", as the other one-item commands do. A refused line should answer with its error in place and let the rest run.

`combine` and `divide` accept `--stock /dev/stdin` together with a "-" batch. The stock list then swallows the batch's lines, and that should be refused with a clear message.

The help for these commands shows parser type names and ranges rather than what a person types. It should show readable placeholders.

For batch mode, the other commands already treat a single "-" as their items. The rule is one answer line per input line, in order, with a bad line answering in place and the exit status showing that something failed. `find` should behave the same way. With `--rings 5` and the input 4750, 0 and $2F, I expect three lines: a colour answer, the entry-field refusal for 0, and a colour answer for 47. The status should be 1 and stderr should stay empty. That pins down that refusals go to stdout in batch mode and that processing continues past them.

The stock problem comes from the stock list being read from a file path. `/dev/stdin` is a perfectly good path, so `--stock /dev/stdin` with a "-" item makes the list reader consume every line. The batch then sees nothing, or sees a list that was meant to be its work. I would rather refuse this up front than try to split the stream. A check like `stockSharesTheBatch` can look for a non-empty stock path and exactly one item equal to "-", then decide whether the stock really refers to the same input.

The refusal should be a usage error with status 2, nothing on stdout, and a message containing "cannot both be read from standard input". I will test both `combine` and `divide`. I must also test that `--stock /dev/stdin` without a batch still works: with 1k and 2k piped in, `--parts 2` and target 3k, the first line should be "2 Ком + 1 Ком = 3 Ком, 0 ppm".

The help text comes from CLI11 defaults. A vector option like `--exclude` shows "TEXT ...", integers show "UINT", and a `CLI::Range` validator appends its own " in [..]" or "INT:INT" text. That duplicates the range already written into our descriptions. The fix is in `addPartOptions`, not in this test file. It sets `type_name` to FILE, VALUE, N, K or SERIES and blanks each Range's description. It also makes `--exclude` take exactly one value per use while still collecting repeats. Setting `type_name` is better than rewriting the descriptions, because the descriptions already carry the ranges and defaults.

The help test should check that each of "--exclude VALUE ", "--top K ", "--parts N ", "--stock FILE " and "--min VALUE " appears. It should also check that, after "Options:", none of "TEXT ...", "UINT", "INT:INT" or " in [" does. Starting the negative check at "Options:" avoids false hits in the usage line above it.